The VB syntax tree has only a bare expression base class, so the parser cannot record what kind of expression it read. Literals, operators, member and dictionary access, calls and indexers, casts, New, Me, intrinsic functions such as Mid$ and String$, Print items, and the Circle, Line and PSet graphics calls all lack a node of their own. The Delphi converter and the new statement nodes need each construct kept with its own details: literal radix, cast kind, With targets and optional arguments. Every VB expression form should have a distinct, typed tree node.

Right now the expression header declares only `TvbExpr`. It derives from `TvbNode` and has a single constructor that takes a node kind. Its `Resolve` forwards to `ComputeType`, and the default `ComputeType` types the operands. It owns two optional children, `Left` and `Right`. That is enough to hang a binary tree off, but it cannot hold a literal's value, an operator, a member name or an argument list. The statement nodes I am adding next hold `ExprPtr` targets, conditions and values. The Delphi converter takes a `TvbExpr*` in `WriteExpr` and `WriteArg` and has to tell the forms apart, so the forms have to exist as real classes.

I will add one subclass per expression form and keep `Left` and `Right` as the operand slots wherever the form has one or two operands. Unary and binary operators, casts, New, TypeOf, member and dict access, calls, Input and the intrinsics all follow this pattern. To avoid repeating the move-into-Left/Right code in every constructor, I am adding a base constructor that takes a kind, a left operand and an optional right operand. I considered a single generic node with a kind tag and a loose payload, but it would lose information the converter needs when it writes Delphi. That includes the radix of an integer literal for hex and octal output, the `TvbCastKind` of a conversion, the `TvbPrintItemKind` of a Print item, and the Step, Box and Filled switches of Line. Typed fields keep that information explicit. The graphics calls have too many optional coordinates to fit Left/Right, so they get named owned fields instead.

There are several edge cases. `.Member` and `!Key` inside a With block have no object, so `Left` is null and `WithTarget` points at the With expression without owning it. The converter must check both. A call with empty parentheses keeps `Args` null rather than holding an empty list. Mid$'s length is optional and lives in its own `Length` field, because start and string already fill Left and Right. `TvbFunctionResultExpr` takes its type at construction, since the function's return type is already known when the name is used as its result. The cast kind values are fixed explicitly and are not contiguous at the end, so nothing should iterate over them as a dense range.

Other changes go with this. The header now needs `<string>`. The node kinds used here, such as `nkIntegerLit`, `nkMidExpr` and `nkCircleCallExpr`, probably need entries in the types header, which I still need to check. The constructors and destructors declared out of line need definitions in the source file. That includes the one for `TvbCallOrIndexerExpr`, because `TvbArgList` may be incomplete at this point. So do the `ComputeType` overrides and `IsIntegerLiteral`.

On the statement side, the header starts including this one so it can use `ExprPtr`. `TvbStmtBlock::Add` becomes `Append`, and its callers have to follow.

Tests should check the following. `IsIntegerLiteral` returns true only for an integer literal node whose `Value` matches, and false for other values, for a floating literal and for null. Each constructor puts its operands in the right slots; for example, `TvbInputExpr` puts count in Left and the file number in Right. A With-relative member access leaves `Left` null and keeps `WithTarget`. An integer literal keeps its radix. `Resolve` on a compound expression types its children without crashing on null operands.